The time-step arithmetic and the idle-wait decision live inside the demo game's source, tied to `DemoGame`, its statics and its journal mode. Any other game object that wants the same frame timing and idle sleeping has to copy that logic. The engine start-up code should own both behaviours, so every game shares one version. `DemoGame` should keep behaving exactly as it does today.

Today the game file defines `computeTimeStep`. It clamps the event's milliseconds to 1024 for `elapsed`. It uses a positive `timeAdvance` as `delta`, or 0 when `timeAdvance` is negative. Otherwise it scales `elapsed` by `timeScale` and saturates at `U32_MAX`. `DemoGame::waitWhileIdle` fills a `Platform::IdleState` field by field, asks `Platform::getIdleWait` for a wait, and calls `Platform::waitForEvents` if the wait is non-zero. That method reads `sTimeScale`, `sTimeAdvance`, `Canvas`, the console state and the game's own `getJournalMode()`. None of this needs the game object except the journal check and the two statics, so it can move to the engine start-up code.

I move `computeTimeStep` and `TimeStep` there and add a free `waitWhileIdle` that takes `timeAdvance`, `timeScale` and a console-input flag as parameters, so it does not depend on any one game's statics. The journal check goes through `gGame` and `GameInterface::JournalPlay`. I guard it with `gGame &&` so a missing game counts as not playing a journal. `DemoGame::waitWhileIdle` becomes a call to `::waitWhileIdle`; the leading `::` matters because the member has the same name. The engine side needs includes for simBase, guiCanvas, gameInterface and idleWait. The game header drops the `TimeStep` declarations and includes the engine start-up header instead. I also reword the saturation comment, since a huge scale really can overflow `U32`.

Edge cases stay the same. An event due in the past gives a zero gap through the signed cast of the unsigned difference. A negative scale or advance gives a zero delta. Tests should cover `computeTimeStep` at 1024 and 1025 ms, negative and positive advance, and very large and negative scales. They should also cover the idle wait when `gGame` is null.